The tests check how each way a run can end is classified by calling the classification helpers directly, apart from the reports. Nothing checks that the json record actually carries the right result word and outcome for every ending. Some endings are checked only in that isolated table: BADPARAMS, DISCONTINUED, BUSY, NOMEDIA, a code without a word, an unknown word, an operator interrupt, and a crash before the module connected. Each of these should be checked through the formats, so the tests pin what users read. Only the exit-status-of-totals check should stay on its own.

Today the PeersResults test has two halves. The first builds a PeersInvocation for each ending and checks PeersOutcomeOf, and PeersResultWordOf where a word is expected. It covers every result word of the protocol, an empty word, "MAYBE", a kill at the limit with and without a connection, an operator interrupt, and crashes with and without a connection. The second half checks the exit status that a set of totals gives. Separately, PeersFormats.EachOutcomeInEachFormat renders a handful of endings through text, json and ocptv and looks for fragments. Its json checks are sparse: mostly "outcome" alone, and for some cases no json check at all.

That leaves a gap. The classification is verified, and the reports are verified for a few endings, but the json record's "result" and "outcome" pair is never pinned together for most endings. If the json writer took the word from the wrong place, or mapped an outcome to the wrong string, the classification table would still pass. I would rather test what a consumer reads than the helpers behind it. So I am folding the classification table into the format test and leaving PeersResults to the totals, renamed ExitStatusOfTheTotals to say what is left.

I could keep both tables and just add json fragments to the format cases, but that repeats every ending in two places with two kinds of struct. The format test already builds the invocation the same way and calls PeersOutcomeOf to make the run, so each former row maps directly onto a format case. For each ending I will check the json "result" word followed by "outcome" where the word is fixed: PASS, FAIL, CRASHED, HUNG, NOT-RUN, KILLED and MAYBE. For the not-tested words, PRIVILEGEERROR, NOTAPPLICABLE, SETUPERROR, BADPARAMS, DISCONTINUED, BUSY and NOMEDIA, I will check "outcome":"not-tested". For the empty word I will check "outcome":"not-run".

The run struct in the format cases lacks bInterrupted, so the operator-interrupt case cannot be expressed. I will add that field between iSignal and iCpu and assign it to inv.bInterrupted in the loop. Every existing initialiser then gains a zero in that spot. The interrupt case is killed and connected with no signal, and it should read as KILLED and not-tested. The SIGILL case is neither killed nor connected, and it should still be CRASHED, which covers a crash before the module connected. The MAYBE case pins that an unknown word is written as sent but classed as not-run. The empty word should also class as not-run. Since the json fragment for that case includes "outcome", I check the outcome only and not the result text.

Each appended case runs through the same loop, so it also emits ocptv steps and text. The step counter advances for them. That is probably harmless, because the extra cases come last and the ocptv fragments of earlier cases do not depend on later steps, but I should confirm no assertion counts the total steps. The shared event "ERROR 10: bad" and exit status 29 apply to the new cases too, and none of their fragments rely on them.

PeersResultWordOf is no longer called by the test. The json "result" fragments now cover it through the output, though I should check whether anything else still needs it. The comment on the format test should say it covers each way a run can end, including the json result word and outcome. A failing fragment check should then point straight at the ending that broke.